A rule can now carry file-name pattern conditions, for names that match or do not match a pattern. Such a rule must not be accepted while the pattern list is still empty or holds nothing but separators, because it would act on meaningless input. It should be refused with a clear message, as the other unfinished conditions are.

Today ruleRefusal walks rule.conds and refuses a rule whose FileExt condition has an empty ext, a FileSize with size -1, or a FileDate with rdays -1. The new FileNameMatching and FileNameNotMatching kinds keep their patterns in cond.names, a ";"-separated string. In addCondition, a new name condition falls into the default branch, so names stays empty. That empty list is what "not yet given" means, and the left-out text already treats it that way. Nothing stops such a rule from being saved. I add a check that refuses a name condition whose names has no character other than ';', with "File name patterns must be specified."

I test with find_first_not_of(';') == npos instead of empty(). A string like ";;" has no pattern in it, and empty() alone would let it through. I also widen the comment in addCondition's default branch to cover pattern lists. Tests should pin down the refusal for "", ";" and ";;" under both kinds, and that "scan_*" is accepted.